The popup-menu session-end test fails under ThreadSanitizer. It requires the program to exit within one second after it receives SIGTERM, SIGINT or SIGHUP while a popup menu is open. Under TSan, any shutdown takes longer than that, menu or not. The bound should allow for TSan builds and stay strict in ordinary builds.

The parameterized test SessionEndDuringAPopupMenu opens a menu for each row in kPopupMenuRows and sends that row's signal. It then calls program.Wait(1s) and asserts that a status came back. Under ThreadSanitizer, instrumentation alone pushes any program exit past a second, so the test fails for a reason unrelated to menus. I could raise the bound for every build, but that weakens the check where it means something. I could also skip the test under TSan, but then it never checks that the menu closes and everything is saved.

Instead I'll add a named constant, kPopupMenuEndBound. It is 3s when __SANITIZE_THREAD__ is defined and 1s otherwise, with a comment saying TSan is the reason. Wait will use this constant. The failure message currently says "1 s", so I'll change it to a neutral "did not end in time" that holds for either bound. The exit-status and saved-state expectations stay as they are. Clang may signal TSan through __has_feature rather than __SANITIZE_THREAD__, so how the project's TSan builds are compiled probably still needs a look.